Two offline tools, the stem renderer and the export tool, each carry their own hand-written subclass of the Stemvolta plug-in that stubs out the host-facing calls: parameter-change notifications, sample position, tempo, time signature, transport info, graphics resizing and MIDI output. The copies have already drifted. The renderer reports a stopped transport from GetTime, while the exporter leaves the time info untouched. I want one shared, idle offline host that both tools use, so they see the same host behaviour and a new host method only has to be answered in one place.

Right now the renderer defines OfflineHost. It takes an IGraphics pointer, stubs the notification and transport calls, and sets mTransportIsRunning to false in GetTime so nothing resets mid-render. It also has a Start helper that sets the sample rate and block size, wires the channel connections, and calls Reset and OnParamReset, which is what a host does when it initialises the unit. The exporter defines ExportStemvolta with the same stubs, but it constructs with a null graphics pointer, has no Start, and its GetTime does nothing. So the two classes are near-duplicates that already disagree in one spot.

I'll move the class into a shared header next to the plug-in, as StemvoltaOfflineHost, and include that instead of plugin/Stemvolta.h in both tools. The renderer needs a constructor that takes the graphics object, and the exporter needs one that takes no arguments and passes nullptr, so the shared class has to offer both. The Start helper goes with it, since the renderer probably still calls it further down. Keeping this as a named subclass in plug-in space, and not a template or per-tool copy, matches how both tools already use it: build the object, then drive it with ordinary plug-in calls such as SetSampleRate and SetLearnFolders.

The one behaviour change to decide is GetTime. I'd have the shared version always mark the transport as not running, since an unfilled ITimeInfo could hand the exporter whatever defaults it happens to hold. A test should build the host both with and without graphics, check that GetTime reports a stopped transport, GetTempo gives 120, and the time signature is 4/4, and check that the exporter's output files still agree on frame count.